The stack-distance measurement hands its whole per-distance histogram back to the caller. The histogram is a vector sized by the number of descriptors. The replay code then moves it into the baselines record, yet it is probably never used there beyond the two hit counts. This keeps a descriptor-sized buffer alive for every compared stream. It also forces a long positional initializer for the baselines, with a trailing empty braces entry that is easy to get wrong. The measurement should return only the LRU and random-replacement hit figures. The histogram should stay internal, and the baselines should hold only what they need.

Today `measureStackDistances` builds `stack_figures` with a `distances` vector of `max(descriptors, 1)` entries. It counts each re-request at its stack distance, computed from the Fenwick marks as `seen - marksUpTo(before)`. Then it folds that histogram into `lruHits`, counting only distances below `HASH_KEYS * ways`, and into `randomHits` through `randomHitChance`. In `replayEverything`, the STACK job copies the two hit counts into `baselines` and moves the vector into `baselines.distances`. The histogram is only an intermediate product of the fold, but it leaks into the struct's contract and the baselines' lifetime.

I will make the histogram a local `distances` vector inside the function, with the same size and indexing. `stack_figures` then shrinks to `lruHits` and `randomHits`, so its initializer becomes `{0, 0}`. The caller's result can become const, because nothing is moved out of it any more. An alternative is to keep the field and clear it after use, but that leaves a misleading member in place. Dropping the field also means the `distances` member on the baselines struct has to go. That struct is declared elsewhere and still needs a look. Its aggregate initializer in `compareCandidates` listed every field positionally, ending in `{}`, so I will rewrite it as value-initialization followed by named assignments of owners, origin, requests, distinct and ways. That form survives further field changes. Any other reader of `distances`, such as report or output code, still needs checking.

The arithmetic is unchanged, so a test should pin down that `lruHits` and `randomHits` are the same as before for small hand-made streams. Useful cases are an empty request list, `descriptors` of 0 (the buffer is still sized at least 1), repeats at distances right at the `records` boundary, and all-distinct requests, which give zero hits.